When saving a registration fails because of a database fault, such as a locked database, the error dialog shows SQLite's raw English text. Users read Persian, so the message should be a fixed Persian sentence that says the data could not be stored.

Today the registration panel test only checks that the dialog text contains "database is locked", which is the engine's own English string passed straight to the user. The same pattern shows up in other save paths: the answer log, examinee removal, and SaveRegistration. I want one shared Persian text for "could not store" so every failure reads the same. The test should then compare against it exactly instead of searching for an English fragment. Matching the whole text also catches any leftover suffix with the driver's message in it.

The panel test pins down several things. There is exactly one message dialog with the title "خطا". Its text equals DataTexts::storeFailed. The area stays Registration, and no IDE row was written. That keeps the rollback check next to the wording check. The test file needs the data/DataTexts.h include. Whether the real error is still logged somewhere for diagnosis, rather than simply dropped, still needs a look in the code that turns it into this text.